Every place that opens a file for reading or writing carries its own copy of the "open it or end the run" checks: directory rejection, the already-open test, null paths, and the matching fatal message. The copies have already drifted apart. One shared behaviour should be used everywhere, so all callers fail the same way.

Today LabeledFile::open does the whole job by hand. It ends the run through fatal_open_read when the path is null, when the stream is already open, or when the path is a directory, because a directory opens as a stream but reads as nothing. It then opens the file and fails again if it did not open. The same checks also sit in the label-list reader, in TriphoneTable's private open_or_die, and in SentenceFilter's anonymous open_input_or_die, each a little different. For example, the sentence filter never checks for an already-open stream and swaps a null path for an empty string.

I am moving these checks into a shared text/open_file.h that has open_input_or_die and open_output_or_die, taking the stream first and an optional mode. LabeledFile::open then becomes one call, and the <filesystem> and <system_error> includes can go. The shared input helper has to keep every check this file made: null path, already-open stream, directory, and open failure, all ending in the read message. A test should pin down that a null path, a directory and a second open each end with the read-failure message.